Every widget test executable writes its own main that forces the offscreen Qt platform when none is set, builds a QApplication and runs gtest. The LogoForm tests carry a copy of this. The startup logic should live in one shared place, so each test binary sets up the same way and changes are made once.

The main at the bottom of the LogoForm tests checks QT_QPA_PLATFORM and sets it to "offscreen" if it is unset. It then constructs a QApplication from argc/argv, calls InitGoogleTest and returns RUN_ALL_TESTS(). The comment above it says the programs the tests start get their platform from the fixture, so the environment default only concerns this process. Other widget test files probably repeat the same few lines. I plan to move them into a RunWidgetTests(argc, argv) helper in support/WidgetTests.h, next to the other support headers. main becomes a single call that returns its result.

Order matters, and the helper has to keep it. The platform variable must be set before the QApplication exists, and the QApplication must stay alive while RUN_ALL_TESTS runs. That means the helper owns the application object on its own stack rather than returning it. The include is placed among the support headers, just before WaitFor.h. The helper needs its own source file or an inline definition, plus a build entry. Other test mains that duplicate this code should probably switch to it too, but that still needs a look. A regression check is simple: these tests must still run headless when QT_QPA_PLATFORM is unset, and must respect the value when it is set.